When the program is killed or the machine loses power in the middle of a dial-up session, the session currently vanishes. Its call log entry is only written when the session ends normally, so the time and cost of that call never reach the log or the totals. A running session should leave enough on disk that, at the next start, the interrupted session can still be logged with roughly the right duration, cost, provider, user and tariff. This matters because the log is what users rely on to check their phone bills. It should work without making the disk busy every second.

Today TimingEngine::Tick counts the elapsed time, charges one second through m_costing.ChargeSecond, and writes a log entry only when the second crosses midnight. EndSession writes the final entry through HandleLogWrite(m_costing.End()) and then saves the data files if m_saveOnSessionEnd is set. Between those points, everything about the running call lives only in memory in SessionState. A kill loses all of it. I want a small journal in the data folder that holds the session's figures. The next start can turn that journal into a log entry, and a normal end removes it once the entry is in the log.

I will route this through a private CheckpointSession(bool now) called on every tick. Writing the journal every second would be wasteful, so it writes only when one of these holds: the caller forces it, CheckpointMs (60000) of CallMs has passed since the last write (tracked in m_journalAtMs), or the tariff index differs from the one in m_journalTariff. A tariff change alters how the cost accumulates, so the journal should record it at once rather than wait for the next interval. The call is forced on the first tick, so even a short session leaves a trace, and after a midnight split. The split already puts the ended day into the log. Before the journal switches to describing the new day's segment, I save the session files when m_saveOnSessionEnd allows. Otherwise a kill right then could lose the old day from disk while the journal has already moved on to the new day. The journal carries the segment start, seconds and cost, the call totals, the provider name, the user, the tariff id (-1 when the index is outside the table) and the checkpoint moment.

A few cases need care. m_keepJournal is off by default and is turned on by the desktop program, so a CLI dry run writes nothing. Only the instance where m_work.HoldsFolder() is true touches the file; otherwise two instances could overwrite each other's journal. A failed write is not reported here, because the data files' own saves already surface trouble with the folder. In EndSession I remove the journal right after the final entry reaches the log. From that point the saves that follow, or the ones at the program's end, keep the entry.

Tests should check the following. No journal is written when the flag is off or the folder is not held. A journal appears on the first tick, again after 60 s of call time, on a tariff change, and after a midnight split. Between those points nothing is rewritten. EndSession deletes the file. Recovering the entry at startup belongs to the journal code elsewhere and probably needs its own look.